The strategies that rest on what a student remembers of earlier keys learn on every other problem and are scored on the rest, then the other way round. One fixed halving like this can let a single chance split of the problems decide the reported figure. The remembered strategies should instead be learned and tried over several different ways of halving the problems, so their rates are steadier. The comments in the header that describe how these strategies are scored need to say the same thing.

Right now the remembered strategies learn on the even-numbered problems and are tried on the odd ones, then the reverse. That is two folds of one parity split. Problems probably come in runs from the same series, so parity can line up with structure in the bank, and one lucky or unlucky halving then carries the whole figure. Adding more folds of the same parity would not help. What helps is several different halvings: alternate problems, alternate pairs, alternate triples, and a fixed hash scatter. Each problem is still tried exactly once per halving, so the figure still covers every problem, just as a fixed rule's does.

In the header, the comment on what a strategy reads and the comment above the rates function both say "even-numbered / odd-numbered" or "each half, tried on the other". I'm changing the one above the rates function to "each half in turn, over four ways of halving them", and the other to "learned on halves, tried on the rest". The learner, which trains on the first 200 problems, stays as it is. Since the feature values are now worked out for every split, I compute them once per feature. The expected rates in the open-type tables shift a little and need updating. A test should pin those figures, and check that each halving puts every problem in exactly one half.